Within a single reconciliation run, the temporal gate checks each candidate pair's validity bounds against whatever the clock reads at the moment that pair is scored. A long run can therefore judge early and late pairs against different instants, and the outcome can depend on when each pair happens to be scored. Every pair in a run should be gated against one fixed instant. The pair scorer should also depend only on the engine's settings, not on the whole engine, so it is easier to build and test on its own.

Today `PairScorer` keeps a `const ReconciliationEngine&` and reads `rules`, `exclusions`, `temporal_mode` and the rest directly off the engine. `temporal_factor` calls `TemporalMatcher::evaluate` with the two records and no time argument, so the matcher probably reads the current time on every call. In a parallel run over many pairs, a bound that expires partway through could be accepted for some pairs and rejected for others.

My fix is to read the clock once, in the constructor, into a `now_` member using `osmira_base::DateTime::now()`. I then pass it to an `evaluate` overload that takes the reference instant. The member is declared after `records_` and before `program_`, which matches the initializer order. The engine's fields are moving into an `EngineSettings` struct, so the scorer should take that instead of the whole engine. I could have had the caller pass `now` in, but capturing it at construction keeps every existing call site as it is and still makes the run consistent. The exclusion check then becomes a free `matches_exclusion` rather than `ReconciliationEngine::matches_exclusion`, and I still need to make sure that function is declared somewhere the scorer can reach. The header needs `base/time.h` and `engine_settings.h` in place of `engine.h`. The callers that build a scorer will probably need to pass the engine's settings, so they need a look too.

I also want `tally` to take a span of `RuleOutcome` so pairs scored without a Scratch can be tallied, and I'll keep a Scratch overload inline that forwards to it. A test should confirm that a record whose bound expires during a run gets the same gate result for every pair in that run.